Two test files each carry their own copy of the code that builds the full path to a file sitting next to the running test executable: one for Ordwen.dll, one for TARVOLIN.exe. I want that logic in one shared place so the copies can't drift apart and future tests can reuse it.

In this file, LibraryPath() calls GetModuleFileNameW with a null module and a MAX_PATH buffer. It keeps everything up to and including the last backslash and appends L"Ordwen.dll". The dialog test's ToolPath() does exactly the same thing with L"TARVOLIN.exe". The only difference is the file name, so the natural move is one helper in a shared header that takes the file name. Both call sites then include that header. I keep LibraryPath() here as a one-line wrapper, because the rest of this file probably calls it and renaming those uses gains nothing. In the dialog test, ToolPath() has a single use in SetUp, so I drop it and call the helper inline.

The shared helper should behave exactly like the current copies, including the MAX_PATH limit on the buffer. Whether it handles a missing backslash or truncation any better is a separate question, and I'm not changing that behaviour in this step. Any tests that already load Ordwen.dll or TARVOLIN.exe from beside the test program should keep passing unchanged. A small test could also pin the helper down: its result ends with the requested name and begins with the executable's directory.